When someone pastes a mail address, phone, fax or postal code into the contact form with a blank around it, the blank is kept. That blank can be a half-width space, a full-width space, a no-break space or a tab. Saving should not treat such an address as a wrong one, which would raise a yes/no question. It should save quietly with the usual "保存しました！！" notice. What is stored, and what the form then shows, should be the value alone, without the surrounding blanks.

Pasting from mail clients, web pages or Japanese text often brings a blank along with the value: a trailing half-width space, a leading full-width space (U+3000), a no-break space (U+00A0), or a tab. The mail check probably sees the blank as part of the address and calls it malformed, and that would raise the yes/no prompt. Even when the check passes, the blank would be stored, and that spoils later matching and display. Trimming only ASCII whitespace is not enough: it would leave U+3000 and probably U+00A0 in place. So the trim must cover all three kinds of blank, at the edges only. The inside of the value stays as it is.

The trim has to happen before validation and before the record is written. The form field should then be updated, so that Edit22 shows the cleaned address and what the user sees matches what was stored. The key fields are mail (Edit22), tel (SaEdit2), fax (SaEdit3) and postal code (Edit16). The company name (Edit12) has no blanks in the test, and its value should come through unchanged. Whether other fields get the same treatment still needs a look; I keep this to the key ones.

The test is data-driven over three cases: a trailing half-width space, a full-width space plus a no-break space, and a tab. Each case starts a new contact with RButton2 and then saves with AdvGlassButton4. It then asserts:
- no yes/no dialog was raised;
- exactly the "保存しました！！" notice appeared;
- the stored record under code 000001 has the bare mail, tel, fax and ubi values, with com1 unchanged;
- Edit22 now shows the trimmed address.